In the synthetic session test, the check that an instrument's issuerRegCountry is one of 250, 276, 528 or 620 is written as a set count compared against 1. It reads awkwardly and probably trips a modernisation lint. The check should state membership directly, with the same meaning.

The test SequenceTimeDatagramsAndInstrumentsAreThoseOfARealSender walks the instrument messages and checks several fields. For issuerRegCountry it builds a std::set of the four allowed codes, 250, 276, 528 and 620, calls count, and uses EXPECT_EQ to compare the result with 1U. On a set, count can only be 0 or 1, so this is really a membership test wearing an equality check. I'll use the set's contains member inside EXPECT_TRUE. It says what is meant and drops the unsigned literal.

That needs C++20. The project probably builds with it already, but I still need to check the compiler flags. The behaviour is the same: the allowed codes don't change, and a value outside them still fails. The failure output gets less detailed, because EXPECT_TRUE just reports false where EXPECT_EQ showed 0 against 1. Neither form printed the offending value, so nothing useful is lost. No other assertions change, and no new test is needed since this one already covers the behaviour.